Two things go wrong with the data folder after a crash or with files from other tools. If a save is cut short, hidden temporary files (and a database journal beside them) stay in the folder for good. And if the settings file holds a name that is not valid UTF-8, or is longer than the one-line name field can hold, simply closing the app overwrites that name with the mended, shortened text the field shows. Startup should clear our own leftovers without touching any file of the user's. A name the user leaves alone should be written back exactly as read. A name the user edits should be written as the field shows it.

The startup tests already check that a failed shutdown step lets the other steps run and that the notes survive. Nothing checks what an interrupted write leaves behind, or how the settings name is written back. Saves probably go to a hidden temporary file beside the target and are then moved into place. A crash between those steps leaves names like ".Notes.sqlite.brevant-AbC123", a "-journal" file beside it, and ".DidorazaVodivivo.txt.xY12z9". The origin of these odd names is unclear, but they are the shapes our own writes produce. Startup should delete exactly those.

The danger is deleting too much. A user may keep ".Notes.sqlite.mine", "Notes.sqlite.backup1" or a "notes.txt" in the same folder. So the cleanup must match the precise shape of our temporary names: a leading dot, one of our file names, then a generated suffix, plus the journal that SQLite keeps for such a temporary database. Other dotfiles and other suffixes must be left alone. The first test writes all six files, starts the app, and expects only the three user files plus the real "Notes.sqlite". It also expects the notes list to still show two rows and no dialog to appear.

The name problem is different. A Gtk::Entry only holds valid UTF-8 and has a length limit. So a Latin-1 "José" followed by 70000 characters is shown with a replacement character and cut short. If shutdown saves whatever get_text() returns, which is the obvious path, the user's name is quietly replaced by something they never typed. Converting the text more carefully on the way out cannot help, because the field no longer holds the missing bytes. Instead I keep the bytes as read next to the field. On save I write those bytes unless the text the user now sees differs from what we put there. This matches what the note editor does with stored bytes its controls cannot show: only what the user changes is replaced.

Edge cases decide what "as read" means. The file in the test has two leading blanks and a second line, yet the expected content after closing is just the name and one newline. So the kept value is the name as parsed, not the raw file. Once the user edits, the field's own UTF-8 wins, so "Jos\uFFFD Rui" is written encoded as UTF-8 and the original Latin-1 byte is gone. That is correct, because it is what they saw and changed. The check for "changed" must compare against the mended text we showed, not against the original bytes. Otherwise every foreign name would count as edited.

The tests should pin down three things. First, the exact folder listing after startup. Second, that the shown name starts with the mended prefix and is shorter than the original, and that after closing the file holds the original bytes with no dialog. Third, that a real BackSpace keypress, which needs the gdk key symbols, leads to the edited text being saved as shown.